The view's facet buffer can read the model store's pages in place. Today it is safe only if every caller that cuts the store (clear, remove_file) tears the view down first. Any other caller that cuts the store leaves the device reading freed or shortened memory while frames are in flight. The view should give up those pages whenever the store is about to cut them, no matter who triggers it.

Right now ModelStore::clear() and remove_file() shrink or free the facet array without telling anyone. The view's import path depends on a convention instead: clear_scene and refuse_file_and_prepare_again call ReSize_cleanup before they touch the store. Nothing stops some other caller from doing store.remove_file directly while a frame still reads the imported pages. I'd rather the store announce the cut itself. I'll add a std::function member, called at the top of clear() and remove_file(), which means the functional include is needed. The view sets it in its constructor to a routine that stops the reduced-copy worker, waits for the device to go idle, destroys the stl slot and marks a full rebuild. Growing the array calls nothing, because fixed_address keeps the pages where they are. remove_file() can call clear() on its last file, so the hook may fire twice. The second call must find nothing to do.

A callback is looser coupling than having the store know about the view. It also keeps ModelStore usable without any view. The comments in the buffer and view code should point at this hook instead of the old ordering rule.

A test should check these cases, each right after a frame is submitted: growing the store, remove_file called from outside the view, Clear, and loading into the emptied store. After each one the stl buffer should be gone or rebuilt at the new size, and synchronization validation should stay quiet. It needs a device that can import host memory.